When the factory scene runs for a very long time, the wheel angle keeps growing without limit. Its float value starts to lose precision, so the wheels eventually draw wrong, and the int would overflow in the end. The wheels should keep turning correctly however long the scene runs.

In draw_factory, each time belt_countdown runs out, wheel_angle grows by WHEEL_STEP_DEGREES and nothing ever brings it back down. Past 2^24 a float can no longer hold every integer, so the converted angle starts to round. Much later the int itself overflows, which is undefined. The drawer already reduces angles by 360 exactly. That means taking whole turns off the counter changes nothing on screen, as long as the reduction is exact.

I could wrap with a modulo on every step, but a threshold check matches the guards being added elsewhere in this work, such as the pointer bound. I only reduce once the angle reaches 1 << 24, where float rounding would begin. After reducing with %= 360 it is small and non-negative, and the step is then added as before. A test should drive many belt ticks past the threshold and check that the wheel drawing matches the reduced angle.